When a parametric-stereo frame carries no new envelopes, the decoder reuses the previous frame's IID values. If those were coded with fine IID steps but the current header selects normal steps, the held values can fall outside the range the mixing tables are indexed by. Held parameters should always stay within the current frame's IID range.

In psDecodeParameters, when numEnv is 0 the decoder sets one envelope spanning the frame, copies prevIid into a 34-band temporary and maps it to 20 bands into iid[0]. The limit iidLim is 15 for fine IID and 7 otherwise, taken from this frame's iidFine. prevIid may hold values up to ±15 from an earlier fine-coded frame. Downstream, the mixing tables are indexed according to the current frame's resolution, so a held value above 7 probably indexes past the normal-step table.

I want to clamp each prevIid entry to [-iidLim, iidLim] while copying it into tmp, before mapTo20. I do it here rather than at the table lookup because this is where the held values are copied into tmp, and it keeps the mixing code simple. ICC needs no clamping, since its range does not depend on iidFine. A test should decode a fine-IID frame with large IIDs and then a normal-IID frame with no envelopes. It should check that no lookup goes out of range and that iid[0] stays within ±7.